A numeric value on a control line, such as "nan", "inf" or a number past the float range, is accepted today if it parses. It then spreads into every section table and network line. Such a value should end the run with the usual line error, the same way an unreadable or empty value does.

Today `numberValue` trims the value and checks three things: the item is not empty, it does not start with a comma, and `core::readList` can read the first item into a float. If any check fails it calls `sharedLineError(line)`. A string that parses as a float but is not finite, such as NaN or an infinity, passes all three checks. That value is then returned and fed into the tables and the network lines, where it probably ruins everything downstream without any clear report.

The smallest fix is to add `!std::isfinite(v)` to that same condition. That needs `<cmath>`. Non-finite values then get the same error path and message as unreadable ones, and I add no new error text. I check after the read, because `readList` does not refuse these values itself, and changing it would affect every caller. The grid and rainfall readers get the same finite check, so the behaviour matches across inputs. Tests should show that "nan", "inf" and an overflowing value end the run, and that ordinary and negative numbers still work.